The X11 message box that shows error and crash reports loses text. A line longer than about a hundred characters is simply cut off at the right edge. A report with more than forty lines stops without any hint that more follows. The box also ignores the screen size, so on a small or narrow display it can run off the screen. The box should wrap long lines at word boundaries and fit within the screen. When the text still does not fit, it should say where the rest can be read. Users rely on this box to report crashes.

Today `runDialog` gets its rows from `splitLines`. That helper breaks the text at newlines, drops carriage returns, turns tabs into blanks and removes leading empty rows. The width comes from the longest row or the caption, capped at 100 characters. When drawing, each row is truncated to that cap, so anything past column 100 is silently lost. Height is capped at 40 rows, with no marker that rows were dropped. Neither cap looks at `DisplayWidth` or `DisplayHeight`. Those are only used to centre the window, which is clamped to 0 when the window is too big.

The fix is to wrap instead of truncate, and to size against the screen. I'll add a shared constant `messageBoxColumns` (120) as the reading width. I'll lower it to `(screenWidth - 2*margin - 2) / charWidth` when the screen is narrower, but only when that result is positive. Wrapping goes into a function `wrapMessageLines(text, columns)`, declared in the header, which replaces `splitLines`. The wrapping rules are fiddly enough to need tests of their own, and a public function can be tested without opening a display. Once every row fits the column count, the draw loop can pass the full row length and stop clipping. The caption still counts toward the width, but only up to `columns`.

For the height, the fixed part is `3*margin + buttonHeight + 2`, and the rest of the screen height divided by `lineHeight` gives how many rows fit. If there are more rows than that, I cut the list and replace the last kept row with "... (the rest is on the standard error output)". That is better than a silent cap, and better than a scrolling widget, which would be a lot of hand-written Xlib for a crash path. The note's claim only holds if the callers really write the whole text to stderr. I think they do, but that still needs a look. If `fittingLines` is zero or negative, I leave the rows alone rather than leave nothing.

Inside the wrapper, each paragraph first loses its trailing blanks. A remainder that fits goes out whole. Otherwise the last blank at or before `start + columns` ends the row; a blank exactly at the width still gives a row of full length. If there is no blank after `start`, the word is cut hard at the width. Blanks just before a cut are trimmed. If the whole stretch before the cut was blanks, as with pure indentation, an empty row is emitted. The next row starts at the first non-blank after the cut, so runs of blanks don't carry over. An empty paragraph still gives one empty row, which keeps the blank lines that separate sections in a report. A column count of 0 is treated as 1 so the loop always moves forward. The leading-empty-row trimming stays, because the game's messages begin with a line break.

The header gets the constant, the declaration and a comment describing the rules, plus `<vector>` and `<cstddef>`. The box still opens its own display connection and keeps no other state, so it can still be called from a crashed child.

Tests for `wrapMessageLines` should cover these cases:
- a short text passes through unchanged;
- a break at the last blank within the width, including a blank exactly at the width;
- a word longer than the width is split into width-sized pieces;
- trailing and multiple blanks are dropped at breaks;
- an indentation-only stretch becomes an empty row;
- tabs become blanks and carriage returns are removed;
- inner empty lines are kept and leading ones are dropped;
- a width of 0 does not loop forever.

The screen-fit and note behaviour needs a display, so that is better checked by hand on a small screen.